When a save runs into trouble, one failure takes the rest down with it. If the video writer cannot be created, the pictures stop being stored too. A picture cut short by a full disk can end up under its final name or replace an earlier good one. The error boxes also fail to say which file failed. The video, the pictures and the tables should each fail on their own, and every message should name the file that was not stored.

Today giveUpRecording clears both saveJob.pictures and saveJob.video, so a writer that cannot open, or a frame that cannot be coloured, also stops the pictures. The messages are fixed strings such as kWriterFailed, and they name no path. SaveJob keeps only a pictureFailureReported flag, so nothing records how many pictures failed or which one failed first. I am narrowing the call to giveUpVideo, which drops only the video and keeps the live picture, the pictures, the tables and what was already recorded. Its messages become "Could not create" or "Could not write" followed by the video path. In SaveJob I am replacing the flag with failedPictures and firstFailedPicture, so the report can name the first failed file and probably give a count, instead of raising one box per frame.

writePicture now encodes the PNG in memory and writes it through an unbuffered QSaveFile that is committed at the end. A short write then never lands under the picture's name or over an earlier picture. The tests need to cover a save where the video fails but the pictures are still written. They also need a limited-room case, where each file is named in its own box.